In the model picture, the bold "F…" labels beside the frequency markers can land on top of a nearby marker or on another label when two frequencies sit close together, for example F2 just above F1. The text then becomes unreadable and the marker is hidden. Labels should be placed so that, on both charts, none of them covers any marker or any other label, however close the frequencies are. The picture test should check this with closely spaced frequencies.

The DrawsWhatIsThereAndNothingElse test now uses F1 = 1500 and F2 = 2500. That spacing is wide enough that any fixed label offset never causes a collision, so the test says nothing about placement. It walks the operations, collects circle centres as markers and asserts there are five of them. It checks each Text only for a minimum size of 12. So a label overlapping a marker or another label would pass unnoticed. I will move F2 to 1580, right beside F1, so that its marker falls where F1's label would naturally go. The drawing code probably has to change so that it tries other positions and avoids marker and label boxes it has already placed. I still need to look at how labels are placed now.

In the test I will gather each bold Text that starts with "F" and is anchored at Anchor::Start, since those are the marker labels on both charts. Each becomes a Box through text_box and shown_length. I need to confirm those helpers, and an overlap method on Box, exist and can be reached from the test. Otherwise they have to be exposed or added alongside the placement work. Each marker is treated as a 7-unit square, ±3.5 around its centre. Every label must have zero overlap with every marker and with every earlier label.

The expected count is 4 + 5 labels. F0 = 400 lies outside the sweep, so it is labelled on one chart but not on the plot's axis. The count guards against the fix quietly dropping a label to dodge a collision. The existing checks on range fills, marker count and marker distance to the model lines stay as they are. An index pair goes into the failure message so a failing pair is easy to find.